The motion harness reports false "moved N m in a tick" violations. Its speed limit for an aircraft is the largest of the previous tick's target ground speed, the current target's ground speed and the reported TAS. That misses two real cases. On a leg that starts fast and ends slow, the aircraft is still flying near the start point's speed after several ticks, when neither target speed is that high. Near a stand, reports often say 0 kt while the aircraft is still creeping in. The check should allow both cases and still catch real jumps.

Today `lf_checkAircraft` keeps, for each hexid, the last position, heading and target speed (the ground speed of `feedPoints.front()`). It sets the tick's limit to the max of `p.targetSpeed`, the current `targetSpeed` and `|reportedTas|`. A violation fires when the distance moved is more than 1.5 × speed / 360000 (plus a small epsilon). The previous target speed only helps on the one tick where the front point changes. After that, a long leg from a 170 kt point to a 120 kt point is checked against 120 kt while the motion may still be near 170. A creeping aircraft reporting 0 kt with a slow target is also limited too tightly.

I will store the leg's start speed in `Previous`, along with the target's latitude and longitude. When the front point has the same coordinates as last tick, the leg goes on and the stored start speed is kept. When the coordinates differ, a new leg has begun from the old target, so its start speed is the old target speed. For a hexid with no history I start with the current target speed. The limit becomes the max of leg start speed, target speed, |reportedTas| and `head.aircraftInfo.standSpeedKt`, which is the floor for stand creep. I compare coordinates rather than trying to derive indices, because the front point is the only thing that identifies a leg here.

I also need to update the header comment, which describes the rule, and the `Previous` struct. One takeoff test used 120→150 kt points spaced for an average of 135 kt over 700 ticks. I will retune it to 146/150/170 with the middle point moved, so it keeps its meaning under the new rule. Tests should cover three cases: a decelerating multi-tick leg gives no violation, stand creep at 0 kt reported stays clean, and a real jump is still flagged.